The judgment map frame's full paint has no benchmark. To measure it honestly, the benchmark needs the same vertical gradient background the window draws. Today that gradient is built only inside the window's background routine and cannot be reached from outside it. The gradient needs to be producible without a window, with the same rows and palette snapping the window uses, so the benchmark measures the real work.

Right now CMapDrawWnd::BuildBackground does everything itself. It sizes a bitmap to the client rect, clamping each side to at least 1, and creates a memory DC. It then fills one row at a time, blending the top and bottom colours per channel with t = i/(height-1). A single-row bitmap takes the top colour. When a palette with entries is present, each row colour is snapped to its nearest palette entry. The only inputs are the size, the two colours and an optional palette, so the routine can live in the model as a free-standing builder. I'll call it CMapBackground::Build. It takes the bitmap, width, height, top, bottom and palette, and returns false on failure. The window then fetches its colours and palette from m_view as it does now and keeps the bitmap only if the build succeeds. Rewriting the gradient in the benchmark would let the two drift apart, so I'm not doing that.

The builder has to keep the edge cases: the clamp to 1 for zero-sized clients, the one-row rule, early failure if either the bitmap or the DC can't be created, and restoring the old bitmap in the DC afterwards. A nullptr palette, or one with no entries, means no snapping. The new file also needs to be added to the build for both the app and the benchmark. A test should check the first and last rows equal top and bottom, a height of 1 gives the top colour, zero sizes still succeed, and palette snapping works.